On large inputs, adding items to the bitset of reachable sums is slower than it needs to be. Below the dense middle of a large set, the sums of a few items are far apart. Yet every shift-or pass still streams through those stretches, reading zeros and writing the same zeros back. The final mirror also rereads a top run of ones that is already known to be complete. Passes are bound by memory speed, so the only remaining gain is in words not touched. The results must stay exactly the same on one thread and on many.

Today `dense_sums` hands each target range [lo, hi] for an item x = 64q + r straight to `shift_or_pass`. Every word in that range is read, shifted and ORed, and written back, even where both the target and its source are still zero. Below the dense middle that is most of the set. The pass runs at memory speed past the cache, so the wasted work is plain traffic. `mirror_upper_half` at the end behaves the same way: it reads every window below `half`, even when `dense_sums` has already filled a run of ones from `full_lo` up to the limit.

My plan is a coarse liveness map. It holds one byte per stretch of 512 words (4 KiB), and a set byte means that stretch may hold a sum. Marks only ever grow, so an unmarked stretch is certainly zero. The map starts from the list form: `mark_list` marks every run's word span and every single sum's stretch. After that, each place that writes bits marks what it wrote. The mid-loop `mirror_upper_half` marks words exact/64 through words-1, `fill_ones` marks full_hi through top, and each pass marks the target stretches whose sources are live. For a given pass, a target stretch [a, b] needs work only if some source stretch between word a - q (or a - q - 1 when r is non-zero and a > q, because the low bits come from the word below) and b - q is live. If not, the target stays zero, since it ORs in zeros.

Order matters. A pass works in place from the top down, so every target reads source words from before the pass. I walk the stretches from hi's stretch downward and emit runs to the pass callback in that same descending order. Skipped stretches need nothing. A zero stretch that gets swallowed into a run also stays zero, because its sources are zero, so I don't mark it.

I won't skip every zero stretch. Each skip splits the pass in two, and on several threads each part costs a hand-over inside `shift_or_pass`. A zero gap shorter than `least_gap` stretches is therefore passed over as if it were live. The threshold is 4 stretches on one thread and 64 when the team has more than one member. The larger value keeps a medium-density pass in a few parts instead of hundreds. I'm choosing this over finer-grained tracking, such as per word or per bit, because the map has to stay tiny and cheap to scan. One byte per 4 KiB checks in a handful of loads per stretch.

The second gain is the mirror. When `dense_sums` ends with a run of ones reaching past `top`, it reports 64·full_lo as `ones_from` through a new field on `Reach`. `subset_sum_words` then passes that to `mirror_upper_half` through a defaulted argument. Windows whose start lies at or above `ones_from` become a `fill_ones` with no reads. Every other caller keeps UINT64_MAX, so nothing changes for them. The scaled path with factor > 1 must carry `ones_from` through. The uncompacted path leaves it at UINT64_MAX. I should check how the value relates to the bit positions the mirror uses after scaling, because it is recorded in the compact item space.

Tests should compare the sums bit for bit against the old full passes. They should cover inputs that are sparse for many items and then turn dense, items with r = 0 and r ≠ 0, items with q small enough that lo sits near the bottom, and a stretch boundary that falls just below a source word. Each case should run on one thread and on several. Other cases should end in a filled run of ones up to the limit, so the mirror's fill branch runs. Cancellation should still report `kCancelled`.